Recalling a value from the history window copies the whole value on the window thread before the engine ever sees it. A large history value can make the window stall on a double-click. The window should only pick the entry, and the copy of its value, up to the cap, should be made by the command that puts it on display.

Right now `MainWindow::recall` takes a `const HistoryEntry&`. It calls `entry.value()` and hands the result to `engine_.inbox.putValue`, which stores it as an `optional<vnum>`. That copy runs in full on the window thread. I can't move out of the entry instead, because it is const and shared with the history. So I'll pass the `std::shared_ptr<const HistoryEntry>` itself. `HistoryWindow` already keeps `shown_` as shared pointers, so the activated handler can pass `shown_[row]` as it is. Holding the pointer also keeps the entry alive if the history drops it before the command runs.

Several things change together: the recall signatures in `HistoryWindow` and `MainWindow`, and the inbox, which gets `putEntry`/`takeEntry` holding a shared pointer. The CMD_PUT_ENTRY handler still needs a look so that it takes the entry and copies the value, capped, on the worker. A put whose command is lost is still just replaced by the next one. The history tests should recall through `putEntry` and still show "5" for the small entry and 2568 characters for the large one.